The printed report never shows how the load was arranged: the cross-section sketch exists only in the problem dialog's widget. The report should carry the same to-scale sketch, with the slowest bar marked, beside the arrangement's lines. That way a printed result documents the array without the dialog.

Today NacrtUsporadani does all its drawing privately. paintEvent leans on the private helpers meritko, pocatek and rozmer, which turn metres into pixels and place the drawing inside the widget's own rectangle. The report needs that same drawing in a rectangle on its page and in its own colours, and right now it can only get there by copying the geometry. So I'm lifting the drawing into a free function, KresliRozestaveni. It takes a QPainter, a target QRectF and the Rozestaveni, plus three colours: the pen for lines, the bars, and the highlighted slowest bar. It scales and centres r into that rectangle. The widget's paintEvent calls it with its own rect, and the three private helpers go away. I chose a free function over exposing the widget's helpers because the report has no widget to paint, only a page.

The header only needs a forward declaration of QPainter. The new report section fills in a Rozestaveni from the result and task, then draws it beside the lines. The Sazec there has to stop its value column short of the drawing and move below it afterwards.

Edge cases:
- A missing nejpomalejsi must draw nothing highlighted.
- A round bundle (svazekB of 0) must still scale correctly.

A test should render into a fixed rectangle and check that the drawing stays within the misto bounds.